Receipts priced in Indian rupees come out wrong. The recogniser has no rupee sign, so "₹504" is read as "¥504", and the same mix-up happens in the Latin reader whose reading is used to restore signs. As a result, amounts in rupees are reported as yen, or the sign is lost entirely ("Plus 504 per month"). Rupee amounts should come out with "₹". A real yen sign, in Latin or Chinese typefaces and at small or large sizes, must never be taken for a rupee. Getting the currency wrong makes the extracted amounts misleading.

Today, in `spell`, the glyph sequence goes through shape-based corrections such as the middle-dot check, but a "¥" is always left as "¥". `restoreSigns` borrows a currency sign from the Latin reading through `latinAmount`. Its character class holds only €, £, $ and ¥, so a rupee read by the Latin model could never be carried over. `amountWithoutSign` uses lookbehinds that list the same four signs. A bare number right after "₹" would therefore still count as an amount without a sign and be given one again.

The root cause is the recogniser's dictionary: it has no rupee, so the nearest shape, the yen sign, wins. I can't teach the model a new character, so I decide from the ink instead. A rupee has a bar across the top where the yen's V leaves the middle columns bare, and its leg runs down to the right where the yen's stem stands upright. These shape tests go into a shared `SignShapes` helper so the Latin reader and `spell` judge the same way. In `spell` I only test a "¥" that is directly followed by a digit, and only when `piece` is available. I take its box with `inkBox` over its span, which keeps the cost to the few candidate glyphs. `isRupee` itself refuses boxes under 4 wide or 8 tall, so tiny noise never flips.

For the regexes, I add ₹ to `latinAmount` so a rupee from the Latin reading can be restored. In `amountWithoutSign` I switch the sign lists to `\p{Sc}` rather than appending ₹ to them. That covers every currency symbol, so the next sign I add doesn't need another edit here. I need to check that `\p{Sc}` in PCRE2 under Qt's Unicode mode does not exclude anything the old list relied on. It includes €, £, $ and ¥, so it is a strict widening.

Tests should draw "₹48.00" and "¥48.00" in several typefaces at 11, 14 and 24 pixels. The rupee must be recognised wherever the font has it, and the yen must never flip, including in the CJK and Liberation faces. A `restoreSigns` case should show that "Plus 504 per month" regains "₹504" from the Latin reading.